The order line state flags (FLG1 through FLG4, meaning findings, in a running conversion, converted, and confirmed) are written as raw '0'/'1' comparisons scattered across the confirmation, cancel, conversion, report and check code. That makes the meaning hard to read and easy to get wrong. Each state test should be expressed once, by name, and used the same way everywhere.

Confirmation::counts builds its converted and unconverted counts by appending the literal fragments " AND FLG3 = '1'" and " AND FLG3 = '0'" to a base query. Confirmation::condition adds "FLG4 = '0'" to pick out unconfirmed lines. Similar literals for all four flags, some with a table alias such as TBL_ORDER or O, also appear in the conversion cancel, conversion run, report and day-check code. I want one place that names each state and returns the SQL fragment, with an optional alias. I prefer that to per-file constants, because the queries need both bare and aliased forms. The "NOT ..." cases elsewhere keep their negation at the call site, so each fragment has to be a single comparison that a leading NOT applies to cleanly.

In this file I include OrderState.h and use converted(), unconverted() and unconfirmed() with no alias, since these queries use bare column names. The generated SQL text should stay the same as today, so a test should check that the counts and the condition produce identical results for a given IMP_DATE, including lines with other flag values.